When a picture with transparency is written out, the result should depend on whether the output format can hold alpha. A JPEG cannot, so it should show the picture laid over a background colour: white unless the user has chosen another in the output settings. A BMP should keep its alpha, with the background colour appearing only in pixels that are fully clear. A PNG should keep every pixel exactly as it was. This matters because clear areas otherwise come out in whatever colour the pixel data happens to hold. A pipeline test should pin this down.

The output settings probably now carry a background colour, stored as 0x00BBGGRR and white until the user chooses one. The dialog round trips suggest this. What no test yet covers is how that colour meets a transparent source in each output format. I still need to look at how the pipeline writes alpha today for each format, to confirm the three paths behave as intended rather than as they happen to.

I don't want to flatten every output onto the background. That would throw away alpha in PNG and BMP, which can both hold it. The rule is that the background goes in only where the format cannot carry the transparency. JPEG has no alpha, so its half-transparent pixels are blended over the background and its clear pixels become the background. BMP keeps its alpha. Its fully clear pixels get the background's colour channels, with alpha left at 0, so a viewer that ignores alpha shows the chosen colour. Its half-transparent pixels are left untouched, not blended, so the BMP still records exactly what the source did. PNG is a straight copy.

For the test I build a 48×16 source made of three 16-pixel blocks: fully clear, red at alpha 128, and opaque blue. I set OUToriginal so the size stays, and JPEGquality to 100. I name outputs with "%o_%#" so that each run gets its own file, and I sample the centre of each block. For JPEG I check against both the default background and 0x00004000, which reads as green 64. Over white, half red comes out as about 255,127,127. Over the green it comes out as about 128,32,0. Compression still shifts values at quality 100, so I compare each channel within 3. The opaque blue must stay blue over either background.

For BMP with the green background, the clear block must read exactly 0,64,0,0 and the half red exactly 255,0,0,128. For PNG the whole pixel buffer must equal the source's. The tolerance needs std::abs, so I add <cstdlib>, and the per-background expectations sit in std::array, so I add <array>.